The list windows for client files and bank journals each place every control by hand with absolute coordinates. As a result, any change to fonts or wording means redrawing pixel boxes in each window, and the two windows drift apart. Each window should instead describe only what it shows (title, search hint and width, where the counter goes, empty-state size, columns) and leave placement to shared layout code.

Today WndJournaux derives from the template FenetreListe<JournalBanque>, which builds on CadreListe. Each window hands it a CadreListe::Disposition full of rectangles: search field, counter, list, empty-state message, the top of the buttons and the left of "Fermer". The comments record how each box drifted from its first drawing to fit the fonts. WndDossiers also has to call CreerControles() itself. I want a layout-driven list window whose disposition names only content and sizes. To free the FenetreListe name for that plain, non-template window, I am renaming the record-typed template FenetreEnregistrements.

In this header, the only changes are the include and the base class. The real work sits elsewhere. Each disposition moves to FenetreListe::Disposition with a nested block: title, hint, search width, whether the counter sits on its own line, the empty-state size, the columns and their screen widths. Paper widths stay separate. The journal filter caption gets a fixed size instead of coordinates. Code that reads ChampRecherche should go through Cadre().Recherche(). Checks should confirm that nothing is cut off at 920×560 and 810×540, and that the printed subtitle still reflects the search text.